The replay tool only looks at datagrams sent from port 10000, so it finds nothing in a capture whose module sends from any other port. When a capture holds data from more than one module, it silently replays whichever module sent whole data first, and there is no way to pick another.

The tool should find modules wherever they sit and let the user choose one with `--module ADDR[:PORT]`. When the chosen module has no data packets, the error should list the modules that do. The damaged-packet count should cover only the module being replayed.

Today `read_replay_capture` drops every record whose source port is not the hard-coded `kModulePort` of 10000. For the rest it builds a `DataPacketView`, and if the view is not ok and `Acknowledge::parse` also fails, it bumps `capture.damaged`. The first whole data packet fixes `module`, and later senders only add to `other_modules`. With no data at all, the error names port 10000 as the rule. So the port is an assumption baked into the reader, and the choice of module is an accident of packet order.

I want to stop guessing the module from a fixed port and reuse the datagram classification from daqhost instead. `DatagramClassifier::classify` tells me, per record, whether it is data, malformed or something else. It gives me the module endpoint, whether the datagram went to the module, and a ready data view. Per the test, a module on 10001 becomes known from its discovery exchange, which the old port filter can never handle. I hand the classifier the wanted port when the user gave a non-zero one, and nothing otherwise. I could keep the old loop and just widen the port check, but then the reader would keep its own idea of what a module is. Discovery and acknowledge handling already live in the classifier, so it is better not to duplicate them.

Picking comes from an optional `Endpoint` argument. A module matches when the address equals the wanted one and the wanted port is either 0 (no port given) or equal to the module's port. The first matching data sender becomes `module`, and all other data senders count as other modules. Every distinct data sender also goes into `capture.modules` as text. That list lets the start-up output say how many modules were seen and which one is replayed, and lets a failed `--module` report the modules that were present.

Damaged packets need care. The kept module is known only once its first whole packet arrives, yet malformed datagrams can come before that, or from other modules. So I tally malformed datagrams per module endpoint in a small vector of pairs, skipping those that went to the module. At the end I copy in only the count for the chosen module. A plain vector with `find_if` is enough here, since captures hold very few modules.

Errors come in three cases. When the classifier cannot identify any module, its `no_module_reason` goes out with a hint that `--module ADDR:PORT` names the module and its port. When no module was picked but data came from others and `--module` was given, the message names the wanted address, plus the port if one was given, and lists the modules that did send. Otherwise the generic "no data packets (whole data packets from a module)" stays. A reader error still takes precedence over all of these.

Elsewhere, the header signature and its callers need the new parameter. The option parser needs `--module ADDR[:PORT]`, and the start-up output needs the line about several modules. Tests should pin down that `--module 127.0.0.9` on the existing capture fails with "only of 127.0.0.1:10000". They should also check that a two-module capture replays the first module by default and says how to choose. Finally, `--module 127.0.0.5` should replay the second module's channels 300 to 309, and report 10 packets of other modules and 0 damaged.